Joining name fields where one part is Windows-1252 and the others are plain ASCII currently turns the whole result into UTF-8. Imported names such as "Müller, Anna" should keep the bytes they came in with. Conversion should happen only when encodings are truly mixed, or when the joined bytes would be misread as UTF-8.

Today joinText concatenates the parts and returns the result unchanged only when every part is valid UTF-8. Otherwise it decodes each part separately into a QString and probably re-encodes the result as UTF-8. A Windows-1252 surname joined with ", " and an ASCII first name is therefore rewritten. Every imported person's name with a Windows-1252 part ends up in a different encoding from the field it came from.

I will add a second early return. It applies when no part that contains non-ASCII bytes is valid UTF-8 and the joined string itself is not valid UTF-8. Those parts are then Windows-1252, and returning the plain concatenation keeps them as they are. I check this without decoding, because imports run it for every name. The check on the joined string matters: "A\xc3" plus "\xa9" is two Windows-1252 letters, but joined it reads as one UTF-8 character, so that case must still go through the per-part conversion. A UTF-8 part mixed with a Windows-1252 part should also still become UTF-8 throughout. Tests should cover the Windows-1252-among-ASCII case, the UTF-8-among-ASCII case, the mixed case and the accidental-UTF-8 join. The new check uses std::all_of and std::none_of, so the file needs <algorithm>.